The buffer that the list-row reader fills with decoded values is typed as a bare array of eleven strings in more than one place. The count is easy to get out of step with the list of shown fields. The type should be named once and checked against that list, so that adding a field cannot quietly overrun or under-size the buffer.

Today ReadShownViews takes a std::array<std::u16string, 11>. Its implementation keeps its own kShown array, declared as std::array<ServiceField, 11>. Reload in the service page declares a third array<u16string, 11> for storage. That gives four separate 11s. If someone adds a shown field, they must find all four, and nothing in the build ties the storage 11s to kShown. I want a single alias in the header, ShownFieldStorage, that both the declaration and the caller use. Then in the implementation I let kShown deduce its size from its initializer and static_assert that kShown.size() equals std::tuple_size_v<ShownFieldStorage>. A mismatch then fails to compile instead of misindexing storage.

I could have derived the storage size from kShown instead. But kShown sits in the .cpp, and callers need the type in the header, so the header has to own the number. Behaviour does not change. Existing list reload tests should still pass, and the static_assert is the real check.